The config dialog handles a monitor DPI change with its own copy of the move-and-relayout steps. Other windows probably need the same handling. It should behave the same everywhere, with one place to get it right, so that moving a window between monitors stays consistent.

Today TfrmConfig::OnMessage handles WM_DPICHANGED inline. It reads the suggested RECT from lParam and calls SetWindowPos on dialog_ with only that rect's left and top, passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It then calls Layout(HIWORD(wParam)) and returns TRUE. The sizing comes from Layout, not from the suggested rectangle. The logic isn't tied to this dialog, so I want to move it into a helper, MoveForNewDpi(hwnd, wParam, lParam), that does the move and returns the new DPI. The case then shrinks to Layout(MoveForNewDpi(dialog_, wParam, lParam)) followed by return TRUE.

The helper has to behave exactly as the inline code does now. It must use position only and keep the same flags, so that Layout still decides the size. It must return the value from HIWORD(wParam), because that is what Layout receives today. I should still look for other windows with the same block and switch them over as well. A test should pin down two things after a DPI change: the window's top-left matches the suggested rect, and Layout receives the new DPI.